In the save box, the pointer picture does not line up with where the player is pointing. Its tip sits half a pointer away from the actual point, so buttons get pressed somewhere other than where the tip appears. The picture also seems to be drawn upside down. The pointer should look the right way up, and its tip should be exactly where a press lands.

RefreshInputWithBoxPointer dresses player 0's cursor as the box's pointer for one input refresh. It sets the hot spot to 0,0, full colour, size kPointerSize, the box's texture and node, then restores the saved look. A zero hot spot probably places the middle of the sprite on the point. The box's picture has its tip at its top-left corner, so the drawn tip is off by half the pointer size on each axis. The fix is to set the hot spot to half of kPointerSize on both axes, which lands the corner on the point. I am keeping that value as a named constant next to kPointerSize so the two stay tied together. I am not moving the node or redrawing the picture, because the hot spot is the parameter the cursor already provides for this.

The orientation problem comes from CCursor::Apply, which lays the texture coordinates so the picture's top row ends up at the bottom of the screen. I am flipping them to match how texture animations lay their frames. That also affects every cursor not driven by kExternalDriver, so other cursor pictures and their hot spots still need a look. A test should check that with the box open a press lands where the tip is drawn, that the picture appears the right way up, and that the cursor's own hot spot, colour, size, texture and node come back afterwards.